When playing with --stream, looped playback restarts the whole stream for every pass, which leaves an audible seam between passes. Stream mode also only accepts MP3 files and quietly falls back to wave playback for anything else. Looped streams should play without gaps, any file should be streamable, and the progress display should still show which pass is playing.

Right now the wait loop in klaplayWaitWhilePlaying calls streamProgress with only the playing record and an elapsed-time pointer, so a stream never reports its pass. Sounds fill in pass through soundProgress, but streams leave it at 0. That was acceptable while the player rebuilt the MP3 stream once per pass, because each iteration had its own playing record. I'm switching to a single stream that the library loops itself, using KLA_SET_STREAMLOOPS with the loop count, or -1 for endless. This removes the seam, but the pass now has to come from the decoder. I'll give streamProgress a pass out-parameter and read the remaining count with KLA_GET_STREAMLOOPS. The current pass is then p->firstLoops - loops + 1, which is the same pattern the sound path probably uses.

There are two edge cases. First, the getter may fail. Second, it may report zero or a negative count, as with the endless -1. In either case I leave pass untouched at its 0 default, so show() presumably prints no pass number for infinite loops. I need to check that firstLoops holds o->loops as set by klaplayPlayingStart. Elapsed time still comes from played bytes since startBytes. A test should check that the displayed pass steps from 1 to N with --loops N, and that an unlimited loop shows no pass number.